The page and document classes mix naming styles. Some members use PascalCase (TabCount, IsModified, MayDelete, AddTab, ActivateTab, MarkKept), while the newer code around them uses camelCase (tabCount, isModified, fileName). Callers such as the work-safe code and the shutdown code end up switching style from one line to the next, which makes them harder to read and to search. The member functions of the tab collection, the tab, and the working-file registry should follow one lower-camel convention everywhere they are called. Behaviour must not change.

WorkSafe reads the open tabs in three places: keepModified, dropStaleCopies and modifiedWorkingFiles. Each loop runs over m_pages.TabCount() and asks each tab IsModified(), and modifiedWorkingFiles also asks m_files.MayDelete(tab.FileName) to tell working files from kept ones. targetFor uses MayDelete to decide whether a tab writes over its own file or gets a recovery copy. The logic is fine; the trouble is that these calls are PascalCase while the class's own methods are camelCase.

I am renaming the members on TImagePages, TImageTab, DocumentFiles and DocumentCommands, and then updating every caller: this file, PagesShutdown, DocumentCommands itself, and the CrashRecovery and grab-wiring tests. I considered a thin forwarding layer with camelCase wrappers over the old names. It would leave two spellings alive indefinitely, so I am doing a straight rename. The compiler will flag any caller I miss. Some names keep their current spelling for now, such as Tab(i) and static helpers like CaptionFromFileName. Public data fields like CleanImage, FileName and WorkingFiles also stay as they are. I'll take those separately so this change stays mechanical.

In this file every condition stays exactly as written. The `!isModified() || CleanImage.isNull()` skip is unchanged, and so is the `isModified() && mayDelete` filter. No test needs new assertions. The existing tests just have to compile against the new names and keep passing. That confirms tab counting, modified state, and the working versus kept distinction behave as before.